Two test names in the BPRAuftragCli suite are German while the rest of the test output should read in English. Give them English names that say the same thing, so failure reports and test listings are readable to everyone. Test behaviour must stay exactly the same.

The fixture BPRAuftragCli has two tests with German names. JedeBeispieldateiWirdZumAuftragWieBprSieLiest loops over the sample files (HEK_Demo.hek, Huestis_Demo.DAT, Multidata_Demo.cif, Parcientific_Demo.A1, Plato_Demo.pla, Target_Demo.txt) and checks that each becomes an order the way BPR reads it. FehlerLassenDasZielUnveraendert writes "alt" into aus.ORv and checks that a failing run leaves that target untouched. I translate the names literally, to EverySampleFileBecomesAnOrderAsBprReadsIt and ErrorsLeaveTheTargetUnchanged, so the meaning in reports stays the same. The bodies stay untouched because this is only a naming cleanup.

Identifiers such as beispiel and aus are also German. I leave them for now, because renaming them would widen the change beyond the test names. Any CI filter, gtest_filter expression or documentation that refers to the old test names probably needs a look so it still matches. No new test is needed: the same assertions should pass under the new names.